The dump reader's fuzz target checks only the old behaviour: one flat table of sub-leaf 0, first line per leaf. The reader now reads every logical processor and every sub-leaf of a dump into a snapshot, and the fuzzer never looks at that result. It should check that any input stays within the snapshot's processor and sub-leaf limits. It should check that a snapshot written back out reads back to the same processors, indices, OS CPU numbers, XCR0 values and sub-leaves. It should also check that the table the menu replays still matches sub-leaf 0 of the first processor.

Today the fuzz target parses the input with ParseDumpText into a CpuidTable. It writes that table back through a local CaptureText helper that renders our five-line capture layout, and checks that reparsing gives the same table. Then it appends a second copy of the input and checks that every leaf already found keeps its registers, which encodes the old rule that the first line of each leaf wins. That rule is gone. The reader now starts a new processor at a header or at a repeated leaf 0, and it files repeated lines of one leaf as sub-leaves 0, 1, 2 in order. So the doubled-text property no longer describes what the reader promises. CaptureText also cannot express processors or sub-leaves, so a round trip through it exercises only a fraction of the output.

I want the fuzzer to target ReadDumpProcessors directly and check the whole CpuidSnapshot. The header gives me three properties. First, any input stays within the limits: no more than kMaxSnapshotProcessors processors, and every kept key's sub-leaf below kMaxSubleaves. Second, the snapshot survives a round trip. Third, the flat table the menu uses is consistent with the snapshot.

For the round trip I plan to use WriteSnapshotText from the snapshot writer rather than extend CaptureText. The capture layout names no sub-leaf and no processor header, so I would have to invent framing inside the fuzzer. That framing could drift from what the real writer emits. Using the real writer tests the pairing that matters in practice: what we write, we can read back. Equality then has to cover more than registers. SameProcessor compares index, osCpu, xcr0 and the leaves map size, then looks up each LeafKey in the other map and compares registers. SameSnapshot compares processor counts and each processor in order. The common text_format include only fed CaptureText's DwordToHex, so it can go.

The edge cases are mostly the reader's rules meeting the writer's output. A processor with an OS CPU number but a header followed by no leaf line should not appear at all, so it cannot break the round trip. A snapshot the reader cut at the limits still has to round-trip. Since the writer emits only what was kept, reading it again should not cut further. Sub-leaves that arrived implicitly, as repeated lines, must come back as the same explicit sub-leaf numbers once the writer names them. Whether the writer names the sub-leaf and the OS CPU number in a form the reader parses back needs a look in the writer. Otherwise this property fails on valid input. The same goes for xcr0, which I compare and which the writer has to carry. The "cut" flag is not part of equality here, because a rewritten snapshot is not cut, so the flag would differ legitimately.

For the menu, I check that every leaf in ParseDumpText(text) is present in the snapshot as processor 0 with Has(0, leaf), and that Answer(0, leaf) returns the same registers. This pins the header's statement that ParseDumpText is sub-leaf 0 of the first processor. It is a one-way inclusion; the reverse direction is FirstProcessorTable's job. I am assuming Has and Answer on the snapshot take a processor and a leaf and mean sub-leaf 0; that signature needs confirming.

Each failed property aborts, as before, so libFuzzer reports it as a crash. The header comment should now describe the new properties instead of the capture-layout and doubled-text ones. The build rules for the fuzz target probably need the writer's object linked in.